The PNG decoder reads ancillary metadata chunks such as ICC profiles, text, palettes and EXIF, and libpng allocates a buffer of whatever size each chunk header declares. A file can therefore make decoding allocate large amounts of memory for data the pixels never use. Decoding should skip these chunks instead.

Today decode_png sets user limits of 0x7fffffff on width and height, and calls png_set_chunk_malloc_max(png, 0), which removes libpng's cap on chunk allocations. Then png_read_info processes every chunk it knows. For metadata chunks like iCCP, sPLT, tEXt, zTXt, iTXt, eXIf, pCAL and sCAL, libpng allocates a buffer sized from the chunk header. When that size exceeds the limit it only warns benignly and continues. None of these chunks feed the RasterImage we build. Restoring a chunk malloc cap is one option, but it would also limit chunks we do need and would still allocate up to the cap.

Registering those eight chunk names with PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks, before png_read_info, makes libpng skip them. The list is a static NUL-separated byte array with the count 8. A test should feed a PNG whose metadata chunk declares a very large length and confirm it decodes without that allocation. It should also confirm that an ordinary PNG with a tEXt or iCCP chunk still decodes to the same pixels. I still need to check that the libpng build enables handle-unknown-chunk support.